When a quorvel-cli command fails, `--json` callers get nothing to parse on standard output: the message goes only to standard error. A failure should put exactly one JSON object with an "error" field on standard output and the same single line on standard error. Scripts can then treat failures like results.

Today `Output::error` is static and only writes "quorvel-cli: " plus the one-line message to stderr, without flushing. It ignores `--json`, so a script reading stdout sees nothing for a failed command. I'm replacing it with a const member, `failure(message, details)`. In JSON mode it copies `details`, inserts "error" with the `oneLine` text and goes through `print`, so the output is exactly one object. In text mode it prints `details` only if that object is non-empty. Either way it then writes the same line to stderr and flushes.

Warnings along the way still need stderr alone, so the old behaviour stays as a `note`, now with a flush. Every caller of `error` has to move to `failure` or `note`. The history prompter probably should collect its messages rather than print them. Tests should check the exit code, that stderr is exactly one "quorvel-cli: " line, that stdout is one JSON object with a non-empty "error", and that both carry the same text.